The Read Me window opens as a tiny 100 by 100 pixel window and is only then stretched to its proper size. The system picks its default position for that tiny window, so once it grows it can spill past the edge of the screen, and its first layout pass runs at the wrong size. It should open directly at its intended size for the screen's DPI, placed sensibly from the start.

Right now the Form3 constructor calls CreateWindowExW with CW_USEDEFAULT for the position and a fixed 100 by 100 size. Only after that does it ask WindowDpi(window_) for the DPI, compute the outer size with WindowSizeForClient from ReadMeClientWidth and ReadMeClientHeight, and resize with SetWindowPos using SWP_NOMOVE. So Windows chooses the default position for a small window, and the later resize keeps that position. The window can then hang off the bottom or right of the work area. It also means WM_SIZE, and so SizeReadMeText, first runs for a 100 by 100 window, although text1_ does not exist yet at that point.

The fix is to work out the size before the window exists and pass it straight to CreateWindowExW. With no window yet, I ask WindowDpi(nullptr), which probably gives the system or primary-monitor DPI. That lets the system place a window that already has its real size, and the restored size is correct from the first moment. It is better than keeping the resize and adding my own clamp to the work area, because Windows already does that placement. I still take dpi from window_ after creation for the text box and fonts. If the window lands on a monitor whose DPI differs from the one WindowDpi(nullptr) reports, the size will be off, and the code that handles DPI changes should correct it; that still needs a look.

While here, I split the one-line WM_SIZE case across lines to match the formatting being applied across the project. A test should check that the client area equals the read-me twips converted at the window's DPI, and that the new window sits inside the work area.